The desktop window draws each frame into its own kept pixel buffer and then copies it into the window's frame. That costs a full-screen copy on every redraw and keeps a second frame-sized buffer in memory. When the window system's frame already uses Cairo's pixel layout, frames should be drawn directly into it. The window must still repaint correctly when it is exposed.

Today `redraw` lays out the screen, renders into `last_` through `render::renderScreen(last_, scale_)` and calls `present(last_)`, which copies the buffer to the window. The expose handler re-presents `last_` whenever it is non-empty. The rendering library is gaining an overload that takes caller-owned 32-bit pixels with a stride. It returns false, drawing nothing, when the size does not match the screen at the scale. So I can get the window surface, check that its format is ARGB8888 or RGB888 (32 bits, blue in the low byte, matching Cairo's ARGB32), lock it, render into `pixels` with its `pitch`, unlock it, and call `SDL_UpdateWindowSurface`. I only take that path when the render succeeds. Otherwise I fall back to the kept buffer and `present`, which covers other formats, a failed lock, and a size mismatch after a resize.

On the direct path I clear `last_` so there is no stale kept frame. That breaks the expose logic, which keyed off `last_` being non-empty. I move `++frames_` ahead of the rendering in `redraw` and have expose check `frames_ > 0`. If `last_` is empty, the surface still holds the last frame, so `SDL_UpdateWindowSurface` is enough; otherwise I present `last_` as before. A test should pin down that the pixel overload rejects wrong sizes and short strides, and that it fills a padded-stride buffer the same as the kept-buffer overload does.